When video plays through a sink that draws straight into the native window, the owning widget never holds the picture. A grab of the widget, or a repaint after an expose, shows black or stale content instead of the video being played. The owner should keep a copy of each picture the window sink draws. It can then redraw the video when asked, without repainting and covering the sink's output on every frame.

Today the pad probe `Tap` only fires the `tap_` callback. Pictures reach the owner only through the appsink path, via `ShowFrame`. When `overlay_` is set, the sink draws into the native window itself, and the owner's `LastFrame` stays null. A grab reads the widget's own painting, not the screen, so it shows nothing. Calling `ShowFrame` from the probe would look simpler, but `ShowFrame` queues a repaint, and that repaint would paint over what the sink just drew, once per frame. So the owner interface needs a separate call that only stores the picture. Its default does nothing, and the widget implements it through a shared store helper that queues no repaint. The widget's paint path then draws the kept picture whenever one exists.

In the probe I read the pad's current caps to learn the width, height and stride. I only copy when the format is BGRx, because the owner interprets the bytes as RGB32. If the caps are missing or unparsable, I skip the frame. I take `mutex_` before checking `owner_` and `visible_`, so a frame never goes to an owner that is detaching or hidden. I always unmap the buffer after a successful map. The widget already rejects frames whose size does not match their pixels. A test should hand a kept frame in from another thread, confirm the frame counter rises and no paint event follows, and check that a grab shows the picture stretched to the widget.